The test NameLookupsOffTheMainThreadAreRefused can fail on a busy or slow machine. The main thread can finish all its rename rounds before the worker thread has run its lookup loop at all, or has run it only a few times. The refused count then stays at zero and the test fails for no real reason. The worker should always get a fair number of passes, so the test checks the actual refusal behaviour.

Right now the worker loops over the off-main-thread lookups and checks the root name until Done is set. The main thread churns components through RunRounds and then sets Done right away. Nothing ties the number of rounds to how often the worker ran. Under load the scheduler may hardly run the worker before Done flips, so Refused is still zero and EXPECT_GT fails. I could add more rounds or a sleep, but both only shift the odds.

I'll add an atomic pass counter that the worker bumps at the end of each full pass. I'll pull the churn body into a lambda that keeps its own running round number. That way the naming stays unique when the churn keeps going after RunRounds, and the main thread repeats it until the worker has done at least 20 passes. The churn must continue, not idle, because the test is about lookups racing with renames. The checks on each churned name stay the same, and the refused and root-name assertions then run on a worker that really did its work.